RTP attribute objects accept an encoding name or encoding-parameters text that contains a carriage return or line feed. When such an object is written out, the break splits the attribute and yields a malformed session description. The setters should refuse such text with a parse error. Separately, the clock rate should be read more leniently: take the decimal number the text starts with, as bandwidth amounts are, instead of rejecting the whole value.

Today setEncodingName and setEncodingParametersText copy whatever they are given into KvString and mark the object changed. Nothing checks for '\r' or '\n', so a caller can plant a line end that serialization writes out verbatim. The reader now has a refuseLineEnd overload that takes the owning KvObject and builds "Attempting to set <class name> with a line break" from getClassName(). I use that in both setters rather than writing a fixed string, matching setText, setFormats and setOffsets. A null pointer passes, since holdsLineEnd returns false for it. The base KvSdpAttribute(const char*) constructor now rejects line breaks. Our constructor no longer needs to pass nullptr there, because it sets the value text from the parsed line anyway, so I drop that argument. I still need to confirm the default base constructor does what the old call did.

toClockRate is strict now: toNumber accepts only a string made entirely of digits. I want toLeadingNumber, which takes the leading digits and ignores what follows. Empty text still gives 0. Text that starts with no digit, or whose digits exceed INT32_MAX, still throws kSlashError. Tests should cover these cases: a CR or LF in either setter throws KvSdpParseError, while a null or plain name is accepted. A clock rate with trailing characters parses to its leading number. A non-digit start or an overflowing value still fails.